The live-run CPU benchmark measures how much of one core the tool uses while a run is in progress. While it measures, it waits with a polling helper that sleeps and wakes in small steps. That waiting costs CPU of its own and ends up in the reading. The benchmark should wait the way the tool's own event loop does, so the reported CPU percentage reflects the tool rather than the benchmark harness.

BM_LiveRunCpu waits once for the run to settle and then waits again for the measured window, calling QTest::qWait both times. It reads CpuSeconds, which is getrusage for the whole process, before and after the second wait, and divides by wall-clock time. qWait processes events in a loop and sleeps in short steps between passes. Every wakeup is process CPU, so the harness's polling is counted into cpu_percent_of_one_core. The figure is probably inflated, most of all when the tool itself is idle. The time spent on reports and page updates is real; the polling is not.

I'll add a small helper that builds a QEventLoop, arms a QTimer::singleShot for the requested milliseconds that quits the loop, and calls exec. This blocks in the platform event dispatcher the way the application's own loop does, so it wakes only for real events and the single timer. Both waits switch to it. The settle wait doesn't affect the numbers, but keeping both the same is simpler. It needs the QEventLoop and QTimer includes. Timer precision doesn't matter much, because elapsed comes from QElapsedTimer rather than the requested duration. A useful check is that the benchmark, with no run active, reports close to zero CPU.